When the main application asks the tray companion to show the manual update window, the companion closes all of its own top-level windows first. That sweep also closes the XEmbed tray icon's window, so the icon disappears from the panel. The companion's windows should close, but the tray icon should stay.

Under XEmbed, Qt implements QSystemTrayIcon with a real top-level QWidget, which the panel docks. So any code that walks the application's top-level widgets and closes them treats the icon like any companion window. PLStatusItem owns the tray icon, so it is the natural place to say which window belongs to it. I plan to add a static isStatusItemWindow(const QWidget*) that returns false for null and true when the widget inherits "QSystemTrayIconSys", the private class Qt uses for that window. Matching on the class name through inherits() avoids reaching into Qt's private headers. Tracking a pointer instead is not possible, because QSystemTrayIcon never exposes the widget. On a StatusNotifierItem session there is no such window, so the check never matches there.

The code that closes windows on the manual-update path still has to call this check and skip a match. I still need to find where that sweep lives. The test can then post ManualUpdateInTray after registering the main bundle and wait for the "manual update requested" log line. It should also confirm that a later click on the same coordinates still opens the popover, which proves the icon survived.